The operator-stop test only looks at the first byte of each immediate block when it searches for the stop. A stop that shares a block with other commands, after a status request for example, goes unnoticed. The test then reports that the stop never arrived, or it measures from the wrong block. The test should find a stop command wherever it sits in the block.

Right now NothingOfTheBandBeingSentFollowsTheStop finds the stop by checking whether an immediate block is non-empty and whether bytes[0] equals kx_op4::Stop. An immediate part can carry several commands one after another, each with its own operands. If anything comes before the stop, this check misses it. The ASSERT_NE then fails with "the stop never arrived", or a later block gets picked, which skews the comparison of delivered against stop->at.

The fix is to split the block into commands and ask whether any of them begins with the Stop opcode. The other hold tests already did this split with a local Commands helper. That helper is moving into the simulator as kxsim::SimImmediateCommands, so I'll call it here instead of copying the parsing. Comparing raw bytes anywhere in the block would be wrong, because an operand byte could equal the opcode. The test should pin down that the first block holding a stop command, at any position, is the one delivered is measured against.